In the viewer class's private section, the flag recording whether the page table has been requested is declared among the method declarations, not with the other data members. That makes the class's state hard to scan. It should sit with the rest of the state, with no change in behaviour.

Right now `m_pageTableRequested` (default `true`) sits between `requestPageTable()` and `relayout()`. It is the only data member in that run of declarations. Every other member, such as `m_stateWorker`, `m_minimumLineWidth`, `m_contentRevision` and `m_links`, is grouped further down. Someone reading the members for the class's state misses it. I'll move it into that data block next to `m_contentRevision` and keep its `true` initialiser. I'll add a short pointer back to `schedulePageTable()`, because the "once per document" comment above that function is what explains the flag. Leaving the flag beside the page-table methods is the alternative, but the rest of the class clearly separates declarations from state. This fits the wider tidy-up going on around it, such as dropping the `loadTree` argument from `openDocument`.

Moving a member changes where it is initialised in declaration order. It uses a default member initialiser and probably depends on nothing declared before it. Still, I need to check whether any constructor names it in a mem-initializer list, since that would now trip a reorder warning. Behaviour should be identical, so existing tests and a warning-free build are the check. No new test is needed.